When a command from the page runs natively, it cannot report progress back to the page while it works. It also cannot learn that the window has closed. A runtime installation can take a long time and shows nothing until it replies. Closing the window does not stop it either, so the process cannot end until the installation finishes. Commands should be able to send events to the page as they run, and those events should arrive in order and before the command's reply. A command under way should also see that the window is closing, so it can give up early.

Today the bridge endpoint parses a message, runs the command dispatcher on the serial worker with only the request and the app handle, and posts the reply. The dispatcher has no channel back to the page except its single reply. It also has nothing to poll for shutdown. The main program says this plainly: the window-closed callback cancels outstanding HTTP requests, and a comment notes that a runtime installation is not stopped because the installer has no cancel flag to set.

I'll give the dispatcher a third argument, a `CommandHooks` value carrying an `emit_event` callback and a pointer to an atomic cancel flag. The endpoint builds the hooks per dispatch from an `EventPoster` it receives at construction and from its own `stopping_` flag. A new `stop()` on the endpoint sets that flag. The GTK window calls it right after shutting down the app handle, before `stop_work` and before stopping the worker, so a command in flight sees the cancel while the worker waits for it. I prefer one flag owned by the endpoint over threading a per-command token, because the only stop we need is "the window is gone". It also saves giving each backend its own cancel entry point the way HTTP has `cancel_all`.

Ordering is the subtle part. Events are emitted on the worker thread while the reply goes through a separate poster. If the event poster merely queued work to the GTK thread, a reply could still overtake an event. So the window's poster uses `run_and_wait` on the UI thread, which blocks the worker until the script has been handed to the view for evaluation. Delivery also has to respect the origin rule the bridge already enforces. An event goes nowhere if the window is null or the view's URI does not start with the page origin.

Elsewhere, `main` passes the hooks into `handle_command`, and its comment changes to say installation stops through the bridge's cancel flag. The installer presumably needs an options struct carrying the flag; its tests call `ensure_runtime_internal` with `InstallOptions` and fork a child to exercise interruption, but that is another file's concern.

In this test file, the fixture's dispatcher takes the hooks. A "stopped?" command reports the flag, and a "reports" command emits two events. The endpoint gets a recording event poster. One test pins the order for two queued commands: the events of "reports" come before its reply, and its reply comes before the reply of "quiet". Another shows that a command reads the flag as false before `stop()` and true after it.